When a user clicks the Measure/Next button or presses keys while a sweep is running, the input is not lost. It runs as soon as the window is enabled again, so a recording can be moved past before anyone has looked at it, and the follow-up questions come up unasked. Nothing shows that the window is busy. Input made during the sweep should be discarded, and a busy cursor should show while it runs. Also, when the window goes back to ready after a recording without a new live display, the old extreme values and cracking point should no longer stay on screen.

Right now `aufnehmen` calls `setEnabled(false)` on the window, calls `processEvents` once, and then runs the sweep without processing any more events. A click made during that time stays in the event queue. When `setEnabled(true)` runs at the end, and also in the early branch where the electronics sent nothing, that queued click reaches a live button. By then the button reads "Next", so `Weiter_Messen` runs and asks its questions about a recording the user never chose to leave. Disabling the window only blocks events that are delivered while it is disabled. It does not help when delivery happens later.

I don't want to scatter event filtering through this function. Instead I'll use a small scoped guard that disables the window and sets an override cursor. When released, it drops any input that piled up for the window before enabling it again. How it throws away that input still needs a careful look in its own file. Probably it flushes pending input events before re-enabling. The guard has an explicit `freigeben()` that I call where `setEnabled(true)` is today: once on the no-data path, before `liveWiederAn(false)`, and once after the extremes and date are shown. Its destructor covers any other way out of the function, so the cursor can't get stuck.

The second problem is stale values. `liveWiederAn` clears `AtO`, `ATU`, `Mio`, `Miu` and `cp`, recolours the first four green, and resets `amax/bmax/cmax` and `amin/bmin/cmin`. The other paths back to ready only call `Zustand(0)` and leave the previous recording's numbers on screen. These are two exits of `Weiter_Messen`, the no-dialog case in `neueMessungAnbieten`, and the dialog's `finished` lambda. I'll move the clearing into `extremeLeeren`. `liveWiederAn` keeps its order: clear, start `Timer2`, then `Zustand(0)`. The ready paths will call `bereitOhneWerte`, which clears and then sets `Zustand(0)` without starting the timer. The lambda keeps its `QPointer` check, because the window may already be gone when the dialog finishes.

The no-data branch releases the guard first and then goes through `liveWiederAn`. That way the window is usable and the values are cleared in one place. The new include for the guard is the only other thing this file needs.

For the tests, I'll use a clock that posts a press and a release to the `pause` button once it has been read 100 times while the button is disabled. That proves the click arrives mid-sweep. After the sweep and one `processEvents`, the test checks several things: a busy cursor was there during the sweep, and none is left; the window is enabled; `propZustand` is -1; `pause` reads `Mess_Weiter`; and no message boxes appeared. In the questions-after-recording test I'll check that `AtO` is filled before clicking, then put a value into `cp`. After each answer path that returns to ready, the labels should be empty.